The benchmark program has no measure of the in-place rewrite a hard-linked backup gets. A one-byte `set --in-place` on a file with a second hard link should now keep only the changed bytes and cost about the same as replacing an ordinary file with a new one. I want a timed comparison on the 164 MB file that shows this, expected within 1.2x.

The benchmark already times pairs of commands with `pair(label, a, b, runs, dir, expectation)`, for example apply beside cp. A file with a second hard link cannot be replaced by a new file, so it is rewritten in place. Its recovery copy now holds only the changed range, and the tool lists each folder once per command. So a one-byte edit should be close in cost to the new-file-and-rename path. I will copy `big` twice, to `big-linked.gdfs` and `big-plain.gdfs`, and give only the first a second name with `fs::create_hard_link`. That way the two runs differ only in which save path they take.

Writing the same byte on every run would probably let the save find nothing to change, which would hide the cost being measured. So each run goes through `bash -c`. It reads and bumps a counter file kept beside the target in `dir`, then `exec`s gdfs `set --record 0 --hex` with the value it read before the bump, mod 256, formatted as two hex digits. The command also passes `--allow-loss --in-place`. Each target has its own counter, so both cycle through the same values. The extra names and counters live in `dir`, so the existing `remove_all` clears them unless `keep` is set. The expectation text records the bound: "<= 1.2x".